The signal-handling code mixes naming styles. Its functions and file-level state use camel case, such as OnSignal, RaiseBreak, SuspendRequested and WakePipe. Several locals and parameters still use snake case, such as signal_number, saved_errno, stop_action and previous_mask. Please bring these locals and parameters in line with the camel-case convention the rest of the code follows, so the file reads consistently. Behaviour must not change at all: signal dispatch, errno preservation, the wake-pipe write and the job-control stop sequence should all work exactly as they do now.

Right now OnSignal takes signal_number and saves errno into saved_errno. It switches on the signal: SIGINT raises a break, SIGTSTP, SIGWINCH and SIGCONT set their flags, and anything else goes to RequestSignalStop. It then writes one byte to WakePipe[1] and restores errno. StopForJobControl builds stop_action with SIG_DFL and swaps it in for SIGTSTP, keeping our handler in ours. It unblocks SIGTSTP while saving previous_mask, sends SIGTSTP to the process group with kill(0, ...), and then restores the mask and our handler. The only problem is that these names use snake case while everything around them uses camel case.

I'll rename signal_number to signalNumber, saved_errno to savedErrno, stop_action to stopAction and previous_mask to previousMask. The names ours, tstp, written and flag are already single lowercase words, so they stay as they are. I won't restructure anything, for example by pulling the SIGTSTP swap out into a helper, because the goal is purely cosmetic. Any structural change in a signal handler risks subtle ordering bugs. The errno save must still come first and the restore must still come last, and the mask has to be restored before the handler is reinstalled, so the statement order stays exactly as it is.

All of these names are local to their functions or are parameters, so nothing outside the functions should need to change. A quick grep for the old spellings is worthwhile anyway, to catch any stale comments. No new test logic is needed. The existing tests for signal wake-ups and suspend and resume should still pass, and the code should compile cleanly with no unused-variable warnings.